The drawing canvas abstraction can draw lines, rectangles and whole ellipses, but it cannot draw an arc of a circle. Graph code that needs a partial circle, such as an angle or a curved marker, has nothing to call, and the recording canvas used by the tests cannot capture such a shape. I want arcs to be drawable on screen and recorded faithfully for tests, with the angle convention stated clearly.

The canvas interface offers drawEllipse over a rectangle and nothing for a partial circle. The recording canvas stores each call as a Tprimitive whose Genre lists Trait through Repere, and the QPainter-backed canvas forwards to p_. I am adding a pure virtual drawArc(centre, rayon, debut, balayage) that takes a centre and a radius instead of a box, because callers think in those terms. Its angles are measured from the +x axis and run clockwise on screen, since y points down. That way callers never deal with QPainter's counter-clockwise sixteenths. The painter canvas negates and multiplies by 16, rounds with ArrondiEntier, and draws nothing when either angle fails to round or when the radius is not finite. Both override declarations need updating.

In the recorder I add an Arc genre and reuse existing fields rather than making a new struct. ancre holds the centre, rect holds the circle's bounding box, and angle, today used only by Repere, now also holds the start. A new balayage field holds the sweep. I update the comments so the reuse stays readable. A test should check that a recorded arc keeps its centre, its 2·rayon box, its start and its sweep unchanged. Another should confirm that the painter does not crash on a NaN radius.